The profile record that the palette shows has no single owner. The palette loader reads NAME.txt itself, the editor copies what the palette happens to show and keeps hidden entries just to carry the derived slots, and the shell re-reads the file on disk changes and compares stamps through a shared state object. These paths can disagree about what the profile holds and whether it is unsaved. We want one place to hold the record: it loads it, follows outside changes, and takes the editor's saves, and the palette just shows what it is told.

Today the shell wires things through signals. Form1's editorRequested, helpRequested and closed go to showEditor, showHelp and closeAll. The editor is built from m_palette.values(), and its updated signal goes both to Form1::setValues and, queued, to watchProfile. followProfile digs into m_services.profileState. It skips the read when there is no state, when the state is unsaved, or when the disk stamp is Unknown. Otherwise it reads the file into a fresh Record, silently ignores a Failure, and compares the new FileStamp with onDisk before it pushes values into the palette. loadForm1 does its own readProfile straight into the form's slots. So three places read or write the same file, and each keeps its own idea of what the record is.

The root cause is that the record lives in the widgets. Form2 even needs a hidden Frame1 full of LongLineEdits for the 20 derived slots, only so that every slot has an entry to load and clear. I want a Profile object, owned by the shell and built from services.profilePath and services.ownProfileFolder. It loads, follows, hands out record(), and takes update() from an editor. It tells the palette through a show callback that calls m_palette.setValues. The editor then takes its starting record from the profile, not from the palette, and gets an update callback instead of emitting a signal. The callback captures m_profile.beginEdit() when the editor opens, probably so the profile knows which state of the record this edit started from, in case the file changed underneath it. Derived slots then come from the update itself, so the hidden frame can go. The palette also takes its three actions as callbacks rather than signals. I could keep the signals and just move the reading code, but the editor's signal carried a whole Record that the shell had to route. Direct callbacks keep the ownership plain.

The unsaved and Unknown-stamp rules that followProfile checks now belong inside the profile's follow, along with the "say nothing on a half-done outside save" rule. The shell only wraps it in trap. I also want the timer and the socket notifier to run watchProfile and onWatchEvents through trap. Today they are called bare from event-loop slots, so a failure there would probably have nowhere good to go. After an editor save, watchProfile still has to run again, because the first save may create the folder. I queue it with a zero-delay single shot before calling update, which keeps the old queued ordering.

Other places must move with this. loadForm1 takes the Profile and calls profile.load() inside its trap, and its header changes to match. Form2's constructor gains the Update parameter, and its static check becomes "one entry per typed slot, none per derived slot". shell.cpp no longer needs profilefile.h.

The tests should pin down the new wiring. An editor built on a desk whose update goes to a real Profile kept in NAME.txt should, on 内容更新, make the profile tell the palette the full derived record. They should check what the editor hands on by itself, and that derived slots have no widget at all, while each of the 37 input slots has a visible one inside the window.